The benchmark mode reports only wall-clock frames, seconds, fps and milliseconds per frame for the whole scene. That gives no way to see what each part of the underwater frame costs, such as the water surface, bottom, caustics or fog layers. On a busy machine the wall-clock figure is also noisy. I want `--bench` to take a `--leave-out` option: a comma-separated list of named scene parts to drop for the run. A part the scene doesn't know should be an error. I also want a processor-time-per-frame figure in the output line, so runs can be compared and the costliest layers found.

Today RunBench shows the form, waits for OpenGL, turns off WaitSync and LowCPU, and then loops until the timer runs out. It counts frames and prints one line with frames, seconds, fps and ms_per_frame, all from app.Timer(). There is no hook to drop any part of the frame, so the only way to attribute cost is to edit the scene code and rebuild. The wall-clock number also picks up whatever else the machine is doing.

The parsing side goes into ParseProgramOptions next to --blank. The value is a single argument that I split on commas into o.LeaveOut. I reject an empty name with Bad, so a leading comma, a trailing comma or a doubled comma each fail with the whole value quoted. Looping while start <= v.size() makes a trailing comma produce an empty final piece, which then gets caught. Like --blank, the option is only valid with --bench, and I add the same "belongs to" check.

Applying it belongs after WaitForOpenGL, since the scene and its waters have to exist by then. I could reach into the world from here. Instead I ask the form's scene through a virtual LeaveOut(part) on TFormScene that returns false by default. TFormWorld overrides it to set bits in each water's LeftOut mask, or to clear FishCaustic for fish-caustics. That keeps this file ignorant of the water layer names. If form.Scene() is null, or the scene doesn't know the name, I raise an error naming the part rather than benchmarking silently with nothing left out. The help text and the TProgramOptions comment need the new switch too.

For the steadier measure I take std::clock() just before the loop. After it I divide the elapsed clock ticks by CLOCKS_PER_SEC and by the frame count, guarding zero frames the same way ms already does. std::clock counts processor time across all threads of the process on the platforms I care about. That is probably what we want, because the software renderer may work off the main thread. I append cpu_ms_per_frame at the end of the existing printf line, so anything that parses the old fields by name still works. The start of the clock read sits a statement after the wall-clock start, which is negligible.

Tests should pin down the parsing. "surface,caustics" should give two entries. "", ",a", "a," and "a,,b" should each fail. --leave-out without --bench should fail. On the scene side, an unknown name should return false and every listed layer name should return true. The bench output line should now end with cpu_ms_per_frame.